The phase of play lives only in which controls the window shows and enables, but nothing outside the window can read that. Tests read captions off a fake window, and the keyboard and screen-reader layers ask Qt widgets directly what is visible and what a label says. What is wanted is one record of what the rules put on screen that any of them can query. A click on a hidden or disabled control must also reliably change nothing, whichever path sends it.

Today Game holds a plain Window reference and writes to it blindly. What is visible or enabled is known only to whatever implements Window. That is the Qt form in the app and a FakeWindow in tests. So Keyboard::reachable checks widget isVisible/isEnabled and sorts by widget geometry, and the screen reader pulls text out of QLabel or QAbstractButton. Each of them has its own idea of the screen. I want Game to keep the record itself, so I'll swap the member for a RecordedWindow that wraps the real window and records each change into a Screen. Game then exposes that through screen(). Keyboard, the screen reader and the tests can all read captions and clickable() from it. Keyboard can then order controls by their board areas rather than by live widget geometry.

I also add a single click(Control, index) entry point. It returns whether a handler took the click, and it is refused when the record says the control is not clickable. That gives one place for the "hidden or disabled does nothing" rule, through a private refused() helper, instead of trusting each caller. The constructor parameter gets renamed so it no longer shadows the member. Tests should check that clicking a hidden or disabled control returns false and leaves the state unchanged. They should also confirm that captions read through screen() match what the rules set.